The test suite uses Qt's named codecs ("GB2312", "GB18030", "GBK") as its reference for Chinese text. Qt for Windows has no ICU converters, so those codecs fail there and the pinyin test of all GB2312 hanzi breaks. It should give the same result on every platform.

In this test I build every GB2312 hanzi from its byte pair, taking rows B0 through F7 and skipping D7 past F9. I then decode the bytes with QStringDecoder("GB2312"), expect 6763 characters, and check that each one has a reading. On a Qt build with no ICU, that named decoder is probably invalid and decodes nothing useful, so the count comparison fails before the readings are ever checked. The other tests have the same dependency. They use GB18030 and GBK for decoding and GBK for encoding.

I want one reference helper that every test shares, not platform guards scattered through the tests. The test data generator can use the program's own Gb18030 tables, but here the reference should stay independent of the code under test. So I call ReferenceFromGb18030 on the bytes. GB2312 is a subset of GB18030, so the 6763 count still holds.